Every page a report produces is written to its own file in a per-report folder, and the preview queue lists those file paths. A long report therefore leaves one file per page on disk, and a print backend receives the whole job as an in-memory vector of pages. The wanted outcome is that a report keeps all its pages in a single spool file that is deleted when the report closes, that the preview queue holds short names for the pages, and that backends pull pages one at a time as they print.

Today this test helper writes each test page with writePageFile into a folder as "pageN.tpg" and adds that path to the PageList. Its pageTexts reads a page back with readPageFile. The RecordingBackend overrides print taking a const vector of Page, so the printer has to decode every page before handing any to the backend. Once the per-page file functions are gone from the page code and the format keeps only encoding and decoding, all of that stops compiling. The helpers have to move to the spool model.

So writeTestPages takes a PageSpool instead of a folder. It appends each page and queues spool.pageName(spool.pageCount() - 1), the name of the page it just appended, and it stops early if append fails. pageTexts takes a page name and calls readPage, which resolves the name against its spool. The backend now gets a PageSource. It loops count() times and calls next(error) for each page. If next returns null, the backend returns false so the error reaches the printer. I take pages one at a time instead of collecting them first, because this backend only records texts and has no need to hold the whole job.

I could keep writing loose files for tests, but that would test a path the runtime no longer uses. The page_file.h include goes. The spool and readPage declarations probably come in through printer.h or another header, and I need to check that. The tests should pin down that queued names read back as the right pages in order, that a page name which fails to read gives empty texts, and that printing stops with an error when the source cannot deliver a page. The placeholder page 3, with its duplicated number item, must still round-trip through the spool.